Sleep is meant to last the full time asked unless a signal asks the program to end. Today two backends implement this wait separately and behave differently. In the shared wait, a readable pipe that yields no signal ends the sleep early. Both backends should wait the same way.

Here Sleep flushes, then runs its own poll loop on EndSignalFd. It recomputes the time left from SteadyMs and keeps waiting when poll wakes but TakeEndSignal finds nothing. When there is no signal fd, it falls back to sleep_for. The other backend already calls AwaitEndSignal, and it checks EndSignalFd itself before doing so. AwaitEndSignal returns whatever TakeEndSignal says as soon as poll reports the pipe readable, so an empty read cuts the sleep short. The logic differs between the two places, and so does the behaviour. I want one implementation, and this Sleep should simply call AwaitEndSignal.

For that, AwaitEndSignal has to take on what this loop handles. With no pipe, it sleeps the whole time, clamping negative ms to zero, and returns false. A wake with no signal goes back into the loop instead of returning. EINTR keeps looping as it already does. The header comment should say that the full time passes when no signal comes. The other Sleep can then drop its own EndSignalFd check. Once this file no longer calls poll, the poll.h include goes. A test should pin three things: a sleep with no handlers installed lasts the full time, a signal during the sleep ends it early and throws the pending exit, and a readable pipe that TakeEndSignal empties without a signal does not shorten the sleep.